When a folder on the way to the credentials or home folder cannot be entered, the folder probe reports the folder as missing. That misleads both the check report and its JSON output. The probe should instead say it cannot tell whether the folder exists, so the report shows the uncertainty and does not claim absence.

On Windows, probe_folder calls GetFileAttributesA and returns folder_access::missing whenever the attributes come back invalid or lack FILE_ATTRIBUTE_DIRECTORY. An access-denied failure on a parent folder therefore looks exactly like a folder that does not exist. The POSIX probe had the same flaw with stat, and it now separates EACCES. The enum gains a no_access value meaning the folder may or may not exist. Here I do the matching thing: when the attributes are invalid, I check GetLastError for ERROR_ACCESS_DENIED and return no_access, and otherwise missing.

I keep the non-directory case as missing, and I leave the unknown result for a real folder, since rights on a folder come from its access list. Other error codes, such as sharing or network failures, still map to missing; I accept that for now. Callers that switch on folder_access need a look so they handle no_access and report "cannot tell." A test should deny traversal on a parent folder and expect no_access, not missing.